The grid paints with leftovers from a design it never uses. Only one record mark ever appears in the indicator column, yet the shared style still keeps a whole family of mark images keyed by kind. Odd/even row colouring also checks whether a data set is attached before it applies. The painting code should state plainly what the grid actually does, with no dead variants or guards.

Today `PaintIndicatorCell` draws the mark on the active record's row only when the result is open. It fetches the image with `IndicatorImage(GridStyle::Indicator::Browse)`, and `GridStyle` holds a map over five indicator kinds. Browse is the only kind this painting code asks for. I will replace the enum and the map with one `QPixmap` and a `RecordMark()` accessor. Then the style class describes what exists, and a caller cannot ask for a variant that nothing supplies. The loading code in `GridStyle`'s constructor has to fill the single pixmap instead of the map. Other callers of `IndicatorImage` or `Indicator` still need a search before I drop them.

`PaintDataCell` alternates odd and even row colours only when `RecordNumbersKnown()` holds, and that function only checks `grid_.DataSet() != nullptr`. I will drop the guard, so striping follows `record` whenever the background is still the default `Appearance().Color`. I think the data-set check is left over from a design this grid does not follow, because painting here already keys off the record number. I still need to check that `record` is well defined when no data set is attached, since that is the case the guard used to cover. The declaration in the header goes too. A test should check that the mark is drawn on the active row, and that rows stripe by record parity with the default background.